The layer that drives the real recorders through libisoburn is still called "engine": its header is Engine.h and its namespace is engine. That name says nothing about what the layer is. Give it a name that says it is the burn library layer, and make its accessors follow the project's usual naming.

In this file, NeroInit calls engine::Initialise after checking whether the library is already initialised and before applying the settings. NeroDone calls engine::Shutdown once ClearSettings succeeds. Both calls reach the library layer through Engine.h. I am renaming that layer to burnlib: the header becomes BurnLib.h and the namespace becomes quenda::rec::burnlib. Here that means only the include and the two qualified calls change. The call order and the messages logged on start and end stay as they are.

The rename has to be done everywhere at once, or the build breaks. That covers the other exports, the device and erase code, import, the drive list, and the session size estimate, which is wrapped in the namespace itself. While I am in those files, I am also aligning the naming style. Drive::get becomes Get, FileDescriptor::get becomes Get with m_fd as its member, and Recorder::virtualCd becomes VirtualCd. Any remaining callers of the old names still need a search. Behaviour does not change, so what pins this down is a full build plus the existing tests, with start and end still working as before.